When a table file has bytes after the last record its header counts, opening it for writing cuts them off and adds only a byte count to the report. Those bytes may be what a crashed append left behind, but they may also be real records that a damaged count no longer covers. A count damaged to 0 would erase the whole table. Nothing after the counted records should ever be lost. It should be kept beside the table in a form that can be read again, and the user should be told which table, how many records and where they went. When the bytes cannot be kept, the table must stay untouched and read only. No writer, including a sync group's commit, may write to a table that is cut short. A read-only open must not change the file at all.

Today `endAfterCountedRecords` runs under the write lock. When the file is longer than the counted records plus the end mark, it writes 0x1A right after the last counted record, truncates, flushes, and adds "A program a fájlt az utolsó számolt rekord után lezárta." to the report. The existing test only checks that the report mentions "62 bájt" and that the file ends after the counted records. That was fine when I assumed the extra bytes were a half-finished append. The code cannot tell that case apart from a header whose count is damaged. Both look like whole records past the counted end. A group's appends are counted only at its commit, so a crashed write can leave any number of them.

I don't want to guess which case it is. I want never to throw the bytes away. Before cutting, I read the header and everything from the counted end to the file's end. The number of whole records is the tail's length, minus a trailing 0x1A if there is one, divided by the record length. I write that number into a copy of the header and put the header copy and the tail together. The result is a valid table of the moved records. Read beside a copy of the memo file, its memo pointers still work. A new `keepRecovered` writes it as NAME.levagott-YYYYMMDD-HHMMSS beside the table and keeps the table's permission bits. It probably goes through the platform file writer, because the test injects an ENOSPC write fault there. The table is cut only after the recovery file is on the disk. If `keepRecovered` returns an empty path, I unlock and return without touching the table, and it stays cut short and read only. The report is rewritten to name the table, the record and byte count, and the recovery path. It adds a note about the memo file when the layout has one. If the file turns out not to be longer after all, because another program counted the records meanwhile, I clear the report and the uncounted flag.

A ReadOnly open must leave the file as it is. It only exposes `uncountedBytes()` and keeps `cutShort()` false. The startup check in the form opens every table read only. When a table has uncounted bytes, it reopens the table Shared so the move happens there and the user sees the report at the start, not at the first write.

The refusal path raises a second concern. A table that is read only because it is cut short must take no write from a `SyncGroup`, not even the record count written at commit. This holds whether the table was opened Shared or ReadOnly. The same applies to the book check's repair phases. A record length damaged to 65535 counts zero whole records, and a commit could otherwise overwrite the count. The posting commit also needs to refuse, before writing anything, an open item whose memo pointer points past the memo file. Otherwise its links would be written over with the posting's link alone.

Edge cases: a tail that is exactly the end mark does not trigger a move, because the check is `size > end + 1`. A tail without a trailing 0x1A still counts correctly. A partial record at the end is carried in the bytes but is not counted in the recovery header.

Tests should check several things. A reader leaves the file byte for byte unchanged. A Shared open produces exactly one recovery file, and the report names the table, " 1 rekord (62 bájt)" and the path. For damaged counts of 0 and 3 on fourteen records, the recovery file opens with 14 − count records, the right keys and an empty report, and for a count of 0 its memo text reads back. An injected ENOSPC leaves the table byte-identical with no recovery file, says "csak olvasható", and refuses both append and `SyncGroup`. A table with a damaged record length is never written by a group.